Exporting with the log on does the record work twice for every document. The writer composes a document's records for the file. Then the log's entry maker composes them all again in its own form, with a field mark instead of the separator and an ISO date, only to take a digest of them. On large periods this second pass is wasted time on the writing side of the run. The run should produce each document's digest while it composes the records. That digest must match, bit for bit, the one the log has always kept, so that no document already logged shows up as changed.

Today `DocumentWriter::Take` defaults an empty separator to ";" and calls `ComposeRecords`. That calls `m_records.Begin` with the fields and separator, then writes each group's shared head, VAT tail and item tail, and finally the trader record, into `m_text`. It hands a `ComposedDocument` to the observer. When the observer logs, `LogEntryMaker::Make` copies the fields, sets their date to the ISO form and calls `Begin` again with its private field mark. It then walks the groups a second time to build the text it digests. So the cost comes from the log redoing the composition, not from the hashing itself.

I can't get the digest by rewriting `m_text` after the fact. The separator is user-chosen (";", empty, a tab, "|;|"), it can appear inside field text, and the date and code page forms differ from the digest form. Instead, the record-building calls should write the digest form alongside the file form as they go. `Begin` takes the ISO date, and each append call takes an optional output string. I keep `m_digestHead` next to `m_head`, because the VAT and item records share that head in both forms. The pieces collect in `m_digestText`, and one `FnvDigest::Add` over it gives the same value the log computes today (bytes, then closed by length). The ISO date lives in a member, `m_isoDate`, rather than a temporary, because `Begin` receives a view and the records probably hold on to it. `m_digestText` has to be cleared for each document.

The extra work happens only when it is asked for. The observer says whether it wants digests through a virtual that defaults to false. With no observer, or with one that declines, the digest pointers stay null and no digest form is written. `ComposedDocument` carries an optional digest, which defaults to none so existing constructions still work. `LogEntryMaker::Make` uses that digest when it is present and otherwise falls back to recomposing. For both paths to agree, the field mark has to move out of the log file's anonymous namespace into a shared place. The log observer should probably opt in. The `DocumentRecords` methods need the new parameters, and `FnvDigest` gets a separate length close.

The test has to pin down bit-for-bit equality with the log's own path. I plan to generate a company with 3000 documents, covering blank and odd texts, several rates, credit notes and purchases of every kind. I check the period once for each of the four separators. An observer that wants digests compares each document's digest with `LogEntryOf` applied to a copy of the document built without one, which forces the recomposition. The test requires that a digest was present, that more than 2000 documents were compared, and that none differ.